When the admin CLI talks to this node's own HTTPS API listener, it cannot trust the listener's certificate unless the user passes --tls-ca or turns verification off. The cluster already has its own certificate authority in the base directory, and that should be enough. The HTTP client should accept a server whose certificate chain leads to that authority's key, whatever address was used to reach it. It should also present a fixed server name in the handshake so the server can pick the matching certificate. If the check fails, the error should say why.

Right now `HttpDo` hands `req.url` straight to `CURLOPT_URL`, and TLS trust works one of two ways. Either libcurl's normal chain and host verification runs, against the system roots or a CA file, or `insecure_skip_verify` turns both `SSL_VERIFYPEER` and `SSL_VERIFYHOST` off. Neither fits a node reached by loopback or an arbitrary IP whose certificate is issued by a per-cluster authority. The admin side wants to set a pin and a server name on the request. The server side will switch certificates based on SNI. So the transport has to accept two new request fields and act on them.

For trust, I considered `CURLOPT_PINNEDPUBLICKEY`. It pins the leaf's key, though, not "some certificate in the chain has this key", and it runs on top of ordinary verification, which would still fail without the CA. Instead I'll hook `CURLOPT_SSL_CTX_FUNCTION` and install an OpenSSL cert verify callback with `SSL_CTX_set_cert_verify_callback`. That replaces chain building for this one connection. The callback passes the untrusted chain the server sent to `VerifyChainPin` with the current time. On failure it sets `X509_V_ERR_APPLICATION_VERIFICATION` and returns 0. `SSL_VERIFYPEER` stays on so OpenSSL actually consults the callback. `CAINFO` and `CAPATH` are cleared so no other roots play a part. `VERIFYHOST` goes off, because the pin is what identifies the cluster, not the name or address. This approach relies on curl's OpenSSL backend. That is probably the only one we build against, but it needs confirming.

For the server name, curl derives both SNI and the Host header from the URL's host. So I'll rewrite the URL's host to the wanted name and add a `CURLOPT_CONNECT_TO` entry of the form "name:port:host:port", which still dials the original host. `CURLOPT_RESOLVE` would need a literal address, while connect-to takes the host as written. I'll parse with the `CURLU` API and ask for the port with `CURLU_DEFAULT_PORT` so URLs without an explicit port still route. Parse failures become a plain "parse" error quoting the URL. I still need to check how an IPv6 literal host comes back from `curl_url_get` and whether the bracketed form is what connect-to expects.

Lifetimes matter here. The slist and the pin state both have to outlive `curl_easy_perform`. So the slist lives in a `unique_ptr` with `curl_slist_free_all`, and the state (`PinCheck`) is a local in `HttpDo`. A pin takes precedence over `insecure_skip_verify`, so the skip branch becomes the else. Error text also needs attention. When verification fails, curl's message is generic. I'll record on the state whether the callback ran and what it concluded. If it ran and failed, that message replaces the curl text, still prefixed with method and original URL. Errors should quote `req.url`, not the rewritten one, so the user sees the address they asked for.

Elsewhere, `HttpRequest` gets the two fields, and `AdminHttpClient::Do` copies them from the client. `LoadAdminConn` fills them in only when the endpoint is the node's own TLS listener and no explicit CA or skip flag is set. The server needs an alternate context selected by SNI. The join handler hands out the authority so joined nodes share it.

Tests should cover several things. `LoadAdminConn` sets the pin and name only for the own-listener endpoint, and leaves them empty when --tls-ca or skip-verify is given or another endpoint is named. At the transport level, a request against a server presenting an authority-signed certificate succeeds with the right pin. A wrong pin fails with the pin check's message rather than curl's. The server name is what the server sees, while the connection still reaches the original host and port.